The benchmark driver has collected small pieces of code that cost more reading than they save. Its line reader splits text by hand with index arithmetic. A one-line helper exists only to build an empty series with a label. It also still includes a header whose name no longer matches what the header holds, the command cases and the bench files. I want the driver to read plainly and to use the renamed header. The lines it reads, the labels in the report and the series it measures must stay exactly as they are.

Today `Lines` reads the whole file and cuts it with `find('\n')`, clamping with `std::min` and taking `substr`. Each line loses a trailing `'\r'` before it is used. `Named` default-constructs a `Series`, sets its label and returns it. `SeriesOf` calls it for each catalogue command, and `Measure` uses it for `minimal`, `ole32`, `sta`, `help` and `scaleMinimal`.

For `Lines` I will use a `std::istringstream` with `std::getline`, which needs `<sstream>`. The emulator's `Journal` cuts lines by hand on purpose, because a string stream would pull the C++ locales into that executable. That reason does not hold for a benchmark tool, so the stream is the clearer choice here. I need to check that the edge cases match. A trailing newline yields no extra empty line in either form, because the old loop stops when `start` reaches the size and `getline` stops at end of input. A last line without a newline is still returned. Empty lines in the middle still come through as empty strings. CRLF files still lose their `'\r'`, since that check stays. A file that cannot be read still returns an empty vector before any splitting.

I will drop `Named` and set `.label` directly, in `SeriesOf` on a fresh `Series` and in `Measure` on the result members. One difference: assigning a whole new `Series` reset every other field of the member, while setting only the label leaves the other fields alone. `Measure` probably starts from a fresh `BenchResults`, so nothing should change, but I still need to check how the caller builds `results` and that no member already holds samples at that point.

The include moves from `BenchFiles.h` to `CommandCases.h`. That header still declares `BenchFiles`, `CommandCase` and now `PrepareBenchFiles`/`RemoveBenchFiles`, and the other source that included the old name must move too. A test should run `Lines` on LF and CRLF text, on text with and without a final newline, on empty interior lines and on a missing file, and expect the same vectors as before. The report should still show the same labels for the minimal programs and for `-h`.